The decode command, which turns a JPEG into a 24-bit bitmap, does not check its output path against its input before it starts. Naming the input JPEG itself as the `-o` target, or a path that cannot be written, is only noticed partway through decoding, and the input could be overwritten. Decode should behave like the other commands that write files: it should refuse an output that clashes with an input as a usage mistake, report other unusable outputs before doing any work, and record its output in the dependency file only once the file is really in place.

Today RunDecode reads the whole JPEG and hands DecodeJpegRows a JpegRowSink. The sink opens the output only when the header callback fires, and it holds the file in a std::optional<AtomicFile>. When a later frame arrives, the sink resets the optional and opens the file again. At the end RunDecode calls Commit directly and returns Written(output). Nothing ever compares the output with the input, and an unusable target path only surfaces from inside the callback, through the failure string.

Other commands are moving to OutputSet, so I want decode on the same path. I register the input with AddInput, add the output with kBinaryOutput, and on refusal go through ReportRefusedOutput. That helper turns a name clash into a usage error and anything else into a plain error. All of this happens before ReadWholeFile, so a bad `-o` never costs a read or a decode. CommitOutputs then does the commit and the NoteOutputFile, replacing the local Commit and Written. I still need to check whether the "written" message Written used to print is produced anywhere on the new path.

Because the AtomicFile now belongs to the OutputSet and exists before decoding starts, I can't reset and reopen it on each frame. Instead a `started` flag takes over the optional's role. When a new frame header arrives and `started` is already set, I call Rewind on the file to throw away what the earlier frame wrote. I need to confirm that AtomicFile really offers Rewind and that it truncates back to empty. If MakeBitmap24Header fails, `started` stays false: rows are skipped and the existing "cannot write" error is still reported. A decode error returns before CommitOutputs. I should confirm that an uncommitted AtomicFile owned by the set discards its temporary file and leaves any existing target alone. The AtomicFile.h include goes away in favour of CliFiles.h.

Tests should pin down several cases. `-o` equal to the input is a usage error, and the JPEG is left byte-for-byte unchanged. A multi-frame JPEG yields a bitmap holding only the last frame, with no leftover bytes from earlier frames. A failed decode leaves no output file behind. A successful run records the output in the dependency file.